On high-resolution screens, the program's on-screen images look soft and blurry. This includes the board and the icons shown by gadgets or drawn onto windows, and the text drawn onto them. Qt stretches every pixel up to the screen's ratio. These images should instead use the screen's full resolution. Each program pixel should become a crisp square of screen pixels, and text drawn onto them should stay sharp. The sizes, coordinates and pixel coverage the program relies on must not change. Printed and exported images must stay at their plain size.

Today CreateImage makes a Format_RGB32 QImage of exactly the requested width and height, fills it black and stores it in gState.images. ImageWidth and ImageHeight return the QImage's own dimensions. The image carries no device pixel ratio, so on a 2x screen Qt scales it up when it is shown, and everything drawn on it is upscaled too. The window canvas in Surface is also built at the logical size.

I want the image itself to hold device pixels. The request is still width by height, but the stored buffer is multiplied by a whole-number scale and given that devicePixelRatio. I round the ratio down and clamp it to at least 1. That way every program pixel stays a square of whole device pixels, and slanted lines, flood fills and circles cover exactly the same pixels. At 1.5 this means keeping scale 1 and letting Qt scale, which is the current behaviour. I also cap the scale at 8. Together with explicit checks against INT_MAX divided by the scale, this keeps width and height times the scale from overflowing int. NaN ratios fall to 1 through the !(ratio >= 1) test. ScreenScale reads the primary screen, but only when gState.application exists.

I keep CreateImage at scale 1 and add a separate CreateScreenImage. Printing and export need plain pixels, so a global switch won't do. ImageWidth and ImageHeight divide by the scale so callers see logical sizes. Other code has to follow. The drawing target needs a logical size and a per-square pixel painter, the font cache needs to be keyed by scale, the surface canvas needs to be scaled, and the board and icons need to call CreateScreenImage. Tests should check the following:
- ImageWidth and ImageHeight stay equal to the requested sizes at every scale.
- Oversized requests fail without overflowing.
- WholeScale gives 1 for values below 1 and for NaN, and 8 for very large ratios.
- Primitives cover identical logical pixels at scales 1 and 2.